Several declarations in the reversed-view header run past the column limit the rest of the project is being brought under. The most obvious is the line documenting the year, day and hour hidden-stem relations in ReversedView. Reformat the struct so every line fits and the trailing comments stay readable, with no change to member names, types, defaults or behaviour.

ReversedView holds the reversal case, the two reversed hidden stems and nine caption strings named after the controls they feed. Members are grouped several to a line, each group with a trailing doc comment, aligned in two columns. The line declaring lbl_yzSeikoku, lbl_dzSeikoku and lbl_hzSeikoku, together with its comment, is too long for the narrower width now applied elsewhere. The sibling sources are being rewrapped to that width too, for example shifted, the name lambda in reverse_chart, and field_in_range. So this header should match whatever the formatter produces, probably clang-format, rather than a hand-picked layout.

I considered splitting that group into one declaration per line, or shortening the comments. Both would edit more than the formatter does and would drift from its output on the next run. Instead I keep the grouping and let the long declaration wrap after lbl_dzSeikoku. The formatter then realigns the trailing comments of the shorter neighbours, so they shift but do not change. The main risk is changing a member's type or default by accident, because reverse_chart fills these fields by name. The existing tests for reverse_chart should pass unchanged, and the formatter's check should report nothing left to change in this header.